Selecting order statistics from the set of pairwise differences of two large sorted sequences takes too many rounds on big grids. The first round bounds each rank only from a random sample drawn from the whole grid. On a grid with tens of thousands of rows, those bounds are loose, so the early rounds do a full pass over every row and only slowly narrow the window. The first bounds should come much closer to the answer on large inputs, so that fewer full passes are needed. Results must stay exact, and small inputs must not get slower.

Today `DifferenceSet::select` keeps a bracket per requested rank, with lower and upper bounds and the counts below and inside. Each round it draws `ns` differences, either from the whole grid in round zero (four times `samples`, shared across ranks) or from the current bracket by walking the rows' windows. It takes two order statistics of the sample, about `b.z` standard errors to each side of the expected position, and counts the grid against them. When a probe lands on the wrong side, `missed` doubles `z`. In round zero the whole-grid sample is at most a few tens of thousands of draws from a grid of `no * ni` cells, so the bracket it gives still holds a large share of the grid. The next counting passes stay expensive.

A better start comes from the structure of the data rather than from more random draws. If I take every `kCoarseStride`-th value of each side, the differences of those thinned sequences form a coarse grid. Each of its cells stands for about stride squared cells of the full grid. Counts on the coarse grid, scaled by `total / few.count()`, match the full counts except in the blocks the threshold crosses. That error is about scale times sqrt(blocks crossed / 12) if the errors fall at random. I pick the middle element of each of `n / stride` equal stretches so that each coarse value stands for the same number of originals. I then select ranks floor((k − margin)/scale) and ceil((k + margin)/scale) on the coarse grid, clamped to [1, fewTotal]. Where the margin reaches past an end, I use `smallest()` or `largest()` instead. The margin is `kCoarseZ` (12) times that error plus two cells of slack. A bound on the wrong side only costs rounds, because the existing count-and-verify logic still decides. So correctness rests on the counting code, not on this estimate.

Building the coarse grid means constructing a second `DifferenceSet` and calling its `select` from inside the outer one. Two problems follow. First, the per-thread `Scratch` would be reused by the nested call and clobber the outer sample and draw buffers. I make `threadScratch` return one of two buffers, indexed by a `thread_local` depth counter. An RAII guard raises that counter around the nested call. Second, the nested call must not recurse again, so `coarse` requires `selectDepth == 0` as well as `no >= kCoarseRows` (32768). Only the rows are checked. A grid with few rows but many columns keeps the old path. The coarse data is only built when `coarse` holds, so small inputs pay nothing beyond an empty `DifferenceSet`.

A miss needs handling. The bracket gains `missed`, set from each round's `missed`, and `coarseTries`. The coarse bounds are used in round zero, and again after a miss, with `z` multiplied by 4 each time, up to `kCoarseTries` (3). After that, or after a round that does not miss, the random-sample path runs as before. The sampling code itself stays the same; it only moves inside the else branch. The old whole-grid draw path then effectively runs only when coarse is off, or when a round after a coarse one finds the bracket still spanning the full grid.

I considered simply increasing the round-zero sample size. The error of a sampled rank shrinks only with the square root of the sample size. The coarse grid's error instead scales with the number of crossed blocks, which is far smaller for the same work. The coarse select is itself fast because its grid has about 1/4096 as many cells.

Tests should compare against a brute-force sort on grids just above and below 32768 rows. They should cover ranks near 1 and near `total`, where the clamping and end bounds apply, and inputs with many ties, which can push a coarse bound to the wrong side. A case where the coarse estimate misses should confirm the results stay exact. A case that calls `select` again afterwards on the same thread should check that the scratch depth returns to zero.